In the schedule window's periods grid, suppose I type half a date into the picker over a period's From cell, such as "05-03", and then click the Account box or the To cell. The half date should be refused with the program's own "is not a date" message, once. After that the picker should still sit over its cell with the focus, so the date I type next lands there. Today the click behaves differently. The half date should not leak into the period, and the click should not select or change the Account text.

Right now DatePicker::focusOutEvent calls finishTyping() and then keepDate() whenever focus leaves for any reason other than a popup or a window activation change. A mouse click on another widget is one such reason. So the typed text is handled while focus is already leaving for the clicked widget. By then the click has moved focus to the Account box or the grid's To cell. Even if keepDate refuses the date and shows a message, the picker can't hold on to the focus it has already lost. It may also end up hidden while the message is up.

My fix is to leave Qt::MouseFocusReason out of the focus-out path as well. A click somewhere else then takes or refuses the typed date on the click's own press, through the window's key handling, before focus moves. If the date is refused, focus stays on the picker. This needs a check elsewhere. The window's press handling probably has to see the press before the target widget takes focus, call the same finish and keep logic there, and stop the press from going through on a refusal. I still need to confirm that the handling exists and also covers a press inside fgSch's viewport, not only one on other controls. Tab and other keyboard focus changes keep the current focus-out behaviour.

The edge cases are the two click targets: a separate control (TxtCustomer), and another cell of the same grid (PrdColTo). Clicking a cell could move the grid's current column, so after the refusal the column has to still be PrdColFrom. The modal message box can take window activation away, so the test may need to reactivate the window before checking focus.

The test runs both targets. For each one it opens periods with a month, moves to row 1's From column, and types "0" to bring up the picker. Then it types "503" and clicks while RealMessageBoxes records the real message boxes. It checks that exactly one box appears and that its text contains "is not a date". Then it checks that the picker is visible and has the focus, that the column is unchanged, and that TxtCustomer has no selected text. Finally it types a full date, presses Return, and checks that the period shows that date and the account text is unchanged.